When the archive check looks ahead and meets a damaged header, it stays silent: the exit code is raised and the archive is marked, but no message appears until that header is read for real. Damaged headers should be reported whenever any header is read, including during the check.

Today `check_archive` saves `block_start`, `next_block` and `current_type`, then walks headers with `read_header()` to learn things like `has_comment`. Around that loop it sets `quiet_`, and `header_log` skips `log_error` while the flag is on. Per the existing comment, a damaged header met there still raises the exit code and marks the archive, but its message is logged only later. So the output does not show the error at the moment the check finds it. I want the look-ahead to read headers the same way every other read does.

I could keep the flag and log from the check instead of from the later read, but that special-cases one path again. Dropping the suppression is simpler: `header_log` calls `log_error` unconditionally, and the `quiet_` member goes from the class. The consequence is that the same damage is reported twice, once during the check and once when the header is read for real. I state that in the comment at the loop. Restoring the saved position and type after the loop stays as it is.

A test should use an archive with a damaged header that the check reaches. It should pin down that the header message appears during the check and again on the real read, and that the exit code is what it was before. Other callers that relied on `quiet_` probably do not exist, but removing the member will confirm that at compile time.